Long decimal literals lose precision in translated queries. The translator now carries such numbers as quoted text so SQLite does not read them as doubles, but a negative one such as -12345678901234567890.12 still loses digits: the minus is applied outside the text, so SQLite converts the value to a double first. Negative long literals should keep every digit, just as positive ones do.

Today factor builds an operand's text by joining its pieces. A unary minus in front of a quoted long number therefore comes out as the operator followed by the quoted text. SQLite then negates a text value, which turns it into a double, and the exact digits the quoting was meant to protect are lost. There is a second path in foldArithmetic. When a run is exactly a unary operator followed by a number, it copies the raw pieces to the output instead of the folded piece, so any fix made only in factor would be skipped for that case.

I'll add a helper that, for a factor of exactly two pieces where the first is "-" and the second is a number whose text starts with a quote, returns the text with the sign moved inside the quotes. Any other factor keeps the joined text. I'll also narrow the copy-through case in foldArithmetic to numbers that are not quoted. A signed long literal then goes through foldedPiece, which I expect carries the operand text built by factor; that still needs a check. Other forms are left as they are: a plus sign, a doubled minus, and short numbers. Tests should check that a negative long literal keeps all its digits, that -5 translates exactly as it did before, and that binary subtraction involving a long literal still works.